The command-line test files each define their own throwaway temporary-folder helper for writing scene files. The picture tests call theirs Pictures and the show/diff tests call theirs Files, and the two are copies of each other. The shared test-program helpers also live under the CLI test folder even though the simulator tests use them. I want one shared helper in the common support header, used everywhere, so the test suite has a single source for this.

Right now the picture test's Pictures struct holds a QTemporaryDir and offers path() and write(). write() turns a SceneTable into bytes with SceneBytes and writes them with WriteFile. The show/diff tests carry an almost identical Files struct. Apart from Pictures' picture() runner, the only difference is that Files' write() is not const. Both include tests/cli/programs.h. I'm moving the folder-of-shows helper next to WriteFile and SceneBytes in tests/support/programs.h as ShowFolder. Every test file should include that support header instead of the CLI one. Pictures keeps its own picture() runner, which clears the display environment the way cron would, so it should derive from ShowFolder rather than be replaced by it.

While in the picture test I'm dropping the two checks that the image is at least 64 × 8 wide and high. The cell-spacing checks already require at least 8 pixels between neighbouring cell centres. The test also requires that CellCentre(63, 63) plus (6, 6) lies inside the image. Together those already bound the size, so the extra checks add nothing. The includes in other tests that still name tests/cli/programs.h need a look so none is left behind.